When the print job cannot write a file, the user is not told which file failed or why. This covers both the PDF and a page's PNG. A failed PNG should be named with the system's reason and should not fail the whole document.

The written page count should say zero when the PDF itself could not be written. That way callers do not report pages that never reached disk.

The header comments of CPrnDoc document what Start and GetWrittenPageCount answer. Start returns PRN_ERR_OUTPUT when the output cannot be opened. GetWrittenPageCount already answers zero after an abort. The output layer now notes every write failure with the system's reason through WriteFailures.h, and WritePngFile reports false when it notes one. So the document's contract has to say this too: the PDF and each page PNG get noted, and a PNG that fails leaves the document going. Stopping the whole print over one preview image would be too strict, since the PDF is the actual product.

The written count also has to drop to zero when the PDF commit fails. This matters because the run tool now prints "pages n" meaning the pages standing in the written PDF. The .cpp side probably needs a look to make sure written_ is cleared on a failed commit and that the result of WritePngFile is ignored for the status. A test should force the PDF target to fail and expect zero pages. It should also make a PNG path unwritable and expect the PDF still written, with the PNG noted.